A peer can give a replicated version a write id with a colon. Such an id reads like a key node ("ns:key"), and causal links join key nodes in the same graph that links versions. Rollback copes with this today through a side map of which key each such kept version belongs to, plus a special unlink path that removes only some links. That adds complexity and risk to the most delicate part of the store. Such ids should be refused when they arrive. Rollback should then be able to treat every version id as a plain version node and drop it with its links.

Today storage_rollback walks the failed version's children in the causal graph. It relinks those whose previous() was the failed id, adds an edge from the restored version, and collects those children into on_top. It then gathers the failed version's parents, other than itself, the version it followed and the restored one. A parent counts only when kept_against says it is one of this key's versions kept in history against it. Finally it calls unlink_version_locked. If the id cannot name a key node, that removes the node outright. Otherwise it forgets the id in kept_keys_ and removes only the version's own links, so the key-node links stay. kept_against, forget_kept_key, kept_keys_ and the extra key parameter of file_kept all exist only for ids with a colon.

The root cause is that apply_replica_version accepts such ids at all. I want it to refuse any incoming write id where may_name_key_node is true, with an InvalidData error. The check goes right after the clock refusal and before the value is folded, so nothing of the version is read, stored or linked. With that in place, no version this store takes or writes has a colon in its id. Rollback can then assert !may_name_key_node(failed.write_id) and call causal_graph_.remove_node directly. Every parent other than followed and restored counts as kept, and on_top is no longer needed.

I could keep the defensive bookkeeping and also reject at ingress, but then two mechanisms would guard the same thing, and one of them is unreachable code to maintain. The header comment on may_name_key_node needs to say that peers' ids are refused, and that a log written by an earlier build may still hold one. So the assert documents the invariant for versions taken or written now. Whether replaying such a log can reach this rollback path still needs a look. kept_keys_ and the forget_kept_key calls in rejudge_locked go away, and file_kept loses its key argument. keep_in_history_locked still checks may_name_key_node before its index fast path, and that check stays.

One child case still matters. A version that the failed one lost to is its child only by the kept link, and it keeps its own previous(). That is why the restored edge is added only when the child was actually relinked. Tests should check that a peer version with a colon in its write id is refused as invalid data, and that nothing is stored or linked for it. They should also check that rollback still re-judges the key's kept versions, and that children which followed the failed version move onto the restored one. The old test about key-node ids in rollback becomes a refusal test.